The hardware side can return an adjacency index to use while routes still point at it, or while the route changes that drop it are still unpublished. After a restart it can then replay old routes onto whatever next hop the index now holds. Adjacency references and the publish order should make an index free only once nothing that uses it can come back.

Right now holdAdjacency counts a reference only when the entry forwards. The release path gets an optional index and does not know which action the line had. So a non-forwarding line that carries an adjacency index is never held but can be released, and the counts drift. I'll hold for every line whenever followsAdjacencies() is true. Hold and release then stay symmetric, and the header comment changes from "forward entries only" to "holds entry's result". Trying to pass the action down to the release path would spread the fix further for no gain.

publish() sends the adjacency table version before the TCAM version. The old reason was that a published TCAM version needs its adjacencies taken. But the agent frees an index once the adjacency delete is published. If we restart after that and before the TCAM version goes out, the older routes come back and point at the index's new next hop. So the TCAM version goes first. The added adjacency goes out in the same call, so there is probably no new gap, but I should check the load path. A test should hold and release a non-forwarding line and see its count return to zero. It should also confirm the TCAM publish comes before the adjacency publish in one publish() call.